The simulator can send a reply either all at once or at the wire's 11,520 bytes/s. Neither exercises the client's handling of replies that arrive very slowly but steadily, so that each reply takes a long time to complete yet the line is never quiet for long. I want a `--trickle MS` option that spaces each reply byte MS milliseconds after the previous one, accepting 1 to 1000 and rejecting anything else with a usage message.

Today, pacing is a single boolean. `--pace` sets it, and after setup the code calls `server.SetPacing(sim::kWireBytesPerSecond)`. Otherwise replies go out at once. The server already takes a byte rate, so the cheapest route is to reuse it. A delay of MS milliseconds per byte is a rate of 1000 / MS bytes per second, so I pass that to `SetPacing` and add no new timing code in the server. I still need to confirm that `SetPacing` spaces bytes evenly rather than sending in bursts. If it bursts, the line would sit silent for long stretches, which defeats the purpose. The parsed value lives in an `int trickle_ms` that defaults to 0, and pacing is applied only when it is above zero.

The bounds matter because of integer division. Capping at 1000 keeps the rate at 1 or more, so the server is never handed a zero rate. The floor of 1 avoids dividing by zero. Values that do not divide 1000 evenly get rounded: 3 ms becomes 333 bytes/s, which is close enough for a test tool. Because the trickle call comes after the `--pace` call, trickle takes precedence when both flags are given. The help text needs a line for the new option. Tests should show that 0, 1001 and non-numeric input are rejected with "--trickle needs milliseconds 1..1000". They should also check that valid values produce the expected rate, and that per-byte gaps stay near MS while the total reply time grows with reply length.